The form window falls short in several everyday ways. Tab and Shift+Tab do not run cleanly through the controls: a multi-line box can swallow them, and nothing marks which push button Enter will press. The mouse wheel does not scroll the form where the pointer is. When the user logs off or shuts down, the application gets no chance to object or to tidy up before the process goes. Under Wine, naming controls for screen readers quietly fails. Users need keyboard and wheel navigation that behaves, a clean shutdown, and some way to tell whether assistive tools got the names.

Today handleDialogMessage leans on IsDialogMessageW. It handles Return itself by sending BM_CLICK to a focused push button and scrolls the newly focused control into view. That is not enough. A multi-line box asks its parent to move focus by sending WM_NEXTDLGCTL for Tab and Shift+Tab, and the form does not answer it, so I will give the form a moveFocus handler. Because Enter presses whatever push button has the focus, that button should wear the default-button rim, so a static markDefaultButton sets or clears it as the focus comes and goes. Wheel messages reach the focused control. I want aimWheel to send each one to the control under the pointer instead, so that where no box scrolls itself, the frame's WM_MOUSEWHEEL and WM_MOUSEHWHEEL cases drive scroller_.onWheel. The horizontal delta is negated so that turning the wheel right moves the view right.

For session end I am adding two callbacks to Events. sessionEndQueried answers WM_QUERYENDSESSION, and the answer is TRUE when nobody has set it. sessionEnded runs on WM_ENDSESSION only when wParam says the session really ends. Accessible naming moves from the free setAccessibleName to an AccessibleNames member. It can report given(), which is false under Wine, and the destructor clears it before destroying the frame. The header has to include it now, because it becomes a member. This is also why the .cpp drops that include.

The tests should press real keys through the message loop. Tab must visit the controls in tab-index order and wrap round, and Shift+Tab must walk back. Neither box may take in a tab character. Leaving the answer box and coming back must keep the caret where it was, and the default rim must sit on the button that has the focus. Wheel turns should be posted with the pointer over various spots, and the test should check the form scrolls.